The local test server can inject faults into requests. It can return a status, delay, hang, or drop the connection, before or after handling. What it cannot do is simulate a slow link, where the answer arrives but trickles in. Clients that time out during a transfer, show progress, or mishandle partial bodies have no way to be tested against that. I want a "drip" fault action, settable through the fault JSON with a positive `delayMs`. It should carry the request out normally, then send the answer's body one byte at a time at that interval. Stopping the server must not leave it stuck mid-drip.

Right now `handle()` takes a matching fault from `control->faults()`. If the fault has `afterHandling` set, it only remembers to `drop()` once the request has been handled. Otherwise it calls `applyFault()`, which either lets handling go on or ends the request. None of these paths changes how a normal answer is written. httplib sends `response.body` in one piece. A drip has to wrap the answer that real handling produces, so I can't apply it up front the way `Delay` is. In `handle()` I'll record the interval instead of calling `applyFault()`. Once the request is handled, I'll turn the body into a content provider.

The new `drip()` moves the body into a shared string and clears `response.body`. It takes the Content-Type out of the headers and hands it to `set_content_provider`, so the header doesn't appear twice. I also keep the declared length the same as the full body size, so the client sees a normal Content-Length and then slow bytes. Each provider call waits `intervalMs` on `stopFlag.waitFor`. If the server is stopping, it returns false, which ends the connection with a short body rather than blocking shutdown. Otherwise it writes exactly one byte at `offset`. An empty body is left alone. The `Drip` case in `applyFault()` just returns true, since the switch should cover every action. The parser also has to accept "drip", update its error text, and reject a `delayMs` of zero or less for drip. Without that, a zero interval would skip the drip silently. The `KerloLocal` test client gets a `drip()` helper.

Tests should check that a dripped request still has its side effects and returns the full body with the right Content-Type. They should check that the body takes at least length times the interval to arrive. They should check that a client timeout shorter than that fires mid-body. And they should check that stopping the server during a drip returns promptly.